The call that registers the NVLSTR SQL function in TdtmDBGeral::RegisterFunctions wraps its arguments differently from how the project's formatter would, so running the formatter produces unrelated churn. Reflow it to match the project's line-length and continuation style, changing nothing about behavior.

RegisterFunctions passes the db handle, "NVLSTR", an argument count of 2, SQLITE_UTF8 | SQLITE_DETERMINISTIC, a null user-data pointer, NvlStr as the scalar callback, and then three nullptr values to sqlite3_create_function_v2. The call is currently split so that three of those trailing nullptr arguments sit on the continuation line. The formatter would fill the first line further, moving one nullptr up after NvlStr and leaving two on the second line, aligned under the opening parenthesis. That is purely a layout difference, so the fix is to rewrap to the formatter's output rather than hand-pick some other break.

The argument order has to stay exactly the same, because sqlite3_create_function_v2 is positional: the step, final and destroy slots must all remain null so NVLSTR stays a scalar function. The rc check and the sqlite3_create_module_v2 call for "PARAM" stay as they are. No new test is needed. Existing coverage that runs SQL using NVLSTR should pass unchanged, and a formatter check on this file should come back clean.